For a constant radius flight cut, the parameter file writes whatever end azimuth the model holds, even one the panel never offers. The engine sweeps elevation at a single azimuth, so a stray end azimuth can give a run the user did not set up. The written file should carry the start azimuth in both places.

Today ComposeLines writes card 4's second point with m.FltPoint2.Z no matter the flight type. For FlightType 1, the engine's constant radius cut, the Y places hold the elevation sweep from start to end. The Z places hold an azimuth that should stay fixed at its start value. A model loaded from a file written elsewhere, or one left over from another kind, can carry an end Z like 90. That value goes straight to the file. I'll pick the end Z at write time: FltPoint1.Z when FlightType is 1, and FltPoint2.Z otherwise. The Y shift logic stays as it is, since type 1 is already excluded from shifting.

Fixing only the panel would not be enough, because the model itself can differ from what the panel shows. The panel should still mirror the start azimuth into its end box for consistency. The test builds a type 1 model with end Z 90 and start Z 11. It then reads the numbers after the card 4 header, expecting the second point to end in 11 rather than 90. The start X and Y values should be written unshifted.